Clicking a ratio button today changes the parameter but sends the host no change gesture, unlike a button click such as the Limit key. Automation recording can mishandle this. A ratio click should reach the host as one complete begin/set/end gesture. A click on the already lit button should send nothing. Tests need a way to check the order in which the host hears these events.

The test helper HostRecorder listens to the processor the way a host would. It keeps value changes in one vector and gesture begins and ends in two others. That is enough to count events but not to say what order they came in. The existing ratio test asserts that both gesture vectors stay empty. I want to assert that a ratio click produces begin, then set, then end for the same index, matching what the Limit button's attachment produces.

Comparing indices across three separate vectors can't prove order, so I'll add one ordered log of strings such as "begin 4", "set 4" and "end 4". Each callback appends to it alongside the existing vectors. An eventList() method joins the log with ", " so a single EXPECT_EQ checks the whole sequence and prints it readably on failure. I'm keeping the old vectors because other tests still read changes. Tests clear events between the actions they check. The case to pin down is a click on the already selected button: the log must stay empty and the selection must stay at 3.